The streaming XML parser keeps whole tokens of markup in memory while it reads them. That covers a start tag until its ">", a reference name until its ";", and the names of every open element. A document from an untrusted source can therefore make it grow without end, for example with a huge tag name, endless attributes, or very deep nesting. Users who read documents from others need a bound they can set, both on the parser and on the SAX Parser wrapper (SetMarkupLimit). Past that bound the parse should end with the size-limit result before any event reports the oversized token. The default stays unbounded, and character data stays unaffected.

Today the parser has no bound at all on what it keeps. scanStartName, scanAttrName and scanAttrValue append whatever the chunk holds into st_.name and the attribute objects. scanReference appends into st_.entity up to the ";". completeStartTag pushes every open element's name onto the context stack. Character data, comments, PIs and CDATA are streamed rather than kept, so only these three places can grow. Each needs its own check against one limit held in the parse state, with 0 meaning no bound, so existing users see no change.

For start tags I want the count to reflect real memory, not just text. An attribute costs a zQleAttr record plus its buffers, so I will charge a fixed kAttrRecordBytes per attribute when scanAttrWait creates one. I define it as sizeof(zQleAttr) plus twice the initial capacity, exposed as a public constant so callers and tests can reason about it. A running tagKept counter, reset in Reset and in scanLt when a start tag begins, accumulates across chunks. A keepTagBytes helper checks the sum against the limit before each append, so a limit hit never allocates and fails at the first byte beyond. References check st_.entity.length plus the new bytes the same way. The stack needs a keptBytes() figure: names_.length already includes terminators, plus a 4-byte index per depth. completeStartTag refuses a non-empty element whose push would pass the limit, before rootSeen or the event. Empty elements never reach the stack.

The limit is stored as int32_t, with negatives clamped to 0. Sums go through int64_t to avoid overflow. The SAX wrapper takes unsigned and clamps to INT32_MAX.

Tests should pin each boundary exactly: at the limit succeeds and one byte beyond fails. Cover a name, an attribute value (accounting for the record), an attribute count, a reference, and nesting depth. Each result must be the same whether the document is fed whole or byte by byte. Character data far larger than the limit must still pass, and the same documents must parse without a limit.